Saving a finished transcription offers only two formats: plain text (.txt) and SRT subtitles (.srt). Many players and web pages expect WebVTT (.vtt), so users have to convert the file by hand afterwards. The save dialog should also offer WebVTT subtitles. Choosing it should write a .vtt file with the same cues as the SRT export. Switching to it in the dialog should rename the proposed file to .vtt. A .vtt extension the user types should win over the format picked in the dialog, the same way a typed .srt already does. The text must stay UTF-8.

Right now the save path knows exactly two formats. The format table pairs a title with an extension. A constant srtFormat equal to 1 marks the SRT entry. formatChanged maps any index other than srtFormat to the text entry. finishSave decides SRT when the typed suffix, lowercased, is "srt" or when the format index is srtFormat. It then picks between srtRendering and plainTextRendering with a ternary. Every decision is a boolean, so a third format has nowhere to go. Any index other than 1 quietly becomes plain text.

Adding one more ternary branch would work, but the same "which format" question is answered in two places, and both would need the extra case. Instead I'll give each table entry a pointer to its rendering function. One helper, saveFormatFor(path, formatIndex), will pick the entry. It first checks the typed suffix against every subtitle extension, starting at index 1 so a typed .txt never overrides the choice. That keeps the current rule that a typed subtitle extension wins. If no subtitle suffix matches, it uses formatIndex, falling back to plain text when the index is zero, negative, or past the end. formatChanged calls the same helper with an empty path, so the suffix check matches nothing and only the index matters. finishSave calls format.render and builds the target with pathWithExtension from format.extension. The srtFormat constant then has no use left.

The renderer itself lives beside srtRendering. It reuses groupIntoCues so the cues match SRT exactly. It writes a "WEBVTT" header and a blank line, and leaves out the cue numbers. It takes srtTimestamp and swaps the comma for a dot, giving "HH:MM:SS.mmm". Cue text has "&", "<" and ">" escaped, because WebVTT would otherwise read them as markup. "&" must be replaced first so the entities it creates aren't escaped again. I'll declare the renderer in the header with a comment, and update the saveTranscription comment in the view model to mention WebVTT.

The edge cases I want covered: a typed "Film.vtt" while the SRT format is chosen still writes VTT to Film.vtt. A typed "x.txt" with the VTT format chosen is renamed to x.vtt, and no x.txt is left behind. Upper-case extensions keep their case, as they do now for TXT and SRT. An out-of-range index from the panel must not index past the array, which is why the helper clamps.

For the tests, the dialog test now expects three format titles. The third is "WebVTT Subtitles (.vtt)". Stepping through indices 1, 2, 0 should propose "Interview 3.srt", "Interview 3.vtt", then "Interview 3.txt". After the dialog finishes, a further formatChanged must not add a name, so the count stays at 3. In formatAndName, the boolean srt column is too narrow now. I'll turn it into a QByteArray content column holding the expected bytes for text, SRT and VTT, so every row says exactly what lands on disk.

The VTT bytes pin down the header, the missing cue numbers, the dot in the timestamps, and the same truncated end time of 02.399 that SRT gives. They also pin the UTF-8 umlauts. Two new rows cover choosing VTT over a typed .txt and a typed .vtt winning over the SRT choice. The fixture text has no "&" or angle brackets, so escaping probably deserves its own renderer-level test.